When a conversion writes uncompressed PCM output, nothing measures how loud the written audio is. Steps that encode to other formats can now record loudness for tagging. The PCM writing step should do the same when the task asks for it, so loudness tags reach WAV output too.

PcmWriter converts incoming frames (sample width, down-mix through StereoMix, dither) into a buffer and flushes it, with Finish wrapping up the header. It holds nothing about the task beyond what is passed in, and the task now carries measureLoudness and an optional loudness result that steps fill for the tags. My plan is to have the writer keep a LoudnessMeter and a pointer to the task, set through a small MeasureFor call. MeasureFor only takes the pointer when task.measureLoudness is set, so writers that don't measure pay nothing. I measure what is actually written, after conversion and the down-mix, not the source frames, because the tags should describe the output. When Finish succeeds, it hands the result over through task.KeepLoudness. That call only keeps the result if the meter was started.

To keep Finish readable, I split the current file finishing into a private FinishFile. Finish then becomes that step plus storing the loudness, and a failed finish leaves the task's loudness empty. The meter has to be started with OutChannels() and the rate, and the rate can arrive late through SetRate. Exactly when to start it still needs a careful look. Tests should pin that a measured WAV gets a loudness, an unmeasured task gets none, and a failed finish leaves it unset.